Scripts that call Overlay or ColorYUV cannot be run today, and the test of malformed scripts does not cover how several filters report bad arguments. Both filters should be supported. When a call is wrong, the script should fail with a message that names the fault, together with the line and column of the call. That means an Overlay mode that cannot be done, an unknown mode, or bad ColorYUV levels. The same should be checked for bad arguments to SelectEvery, Loop, DeleteFrame, Subtitle, StackHorizontal and Tone. This matters because users need to be told clearly and exactly what in their script went wrong.

The test MalformedScriptsNameTheFaultAndItsPlace feeds scripts to ExpectFailure. Each call passes the script, part of the expected message, and the expected line and column. It already covers Trim, Crop, Splice, plugin loading, unclosed functions, runtime filters and resize windows. Overlay is being added to the layout functions and ColorYUV to the colour functions. Until now a script using either would have failed only with "there is no function named". The new checks those filters make need to be pinned here, next to the others.

For Overlay I want two failures. The first is mode="Add" with an overlay of a different size, using big.avi over clip.avi. The message should say that mode Add needs an overlay of the base's size at 0, 0. That is probably because the add is done plane by plane over the whole frame, not at a position. The second is an unknown mode such as "Burn", whose message starts "the mode \"Burn\" is none of". For ColorYUV, a levels value of "TV->HDR" must hit the check that accepts only "TV->PC", "PC->TV" or no levels at all. I match only the prefix "ColorYUV: levels must be" so the quoting of the allowed values can change freely.

While here, I also pin messages for filters that probably already exist. SelectEvery(4, 2, 1) has falling offsets. Loop() with no arguments probably defaults to an unbounded count and has to be refused with the 1 to 100000 range. DeleteFrame(50) on clip.avi should report that frame 50 is not one of the clip's 50. Subtitle with align=10 is out of its range of 1 to 9. StackHorizontal gets big.avi cropped to a different height. Tone gets an unknown type, "Pink". Whether each wording matches the current code still needs a look before I rely on it. If one does not match, the fix goes in that filter, not in the test.

For the position, every chained call on AviSource("clip.avi") is expected at line 1, column 23, which is where the function name after the dot starts. Tone is a source with nothing before it, so it is at column 1. These are the cases where a wrong place would slip by unnoticed, so the column matters as much as the text. One existing LoadPlugin expectation also gets rewrapped to fit the line width. Its content stays as it was.

The positive behaviour of the new filters belongs in the media tests, not here. That covers Overlay's opacity, placement and Add result, and ColorYUV's offset, gain, contrast and levels arithmetic. This test only has to prove that argument errors are caught while the script is built, and that each carries the right name and place.